A scan run needs a way to cap how much memory a plug-in may use while it is being scanned. Today a plug-in that allocates without bound has nothing to stop it. It should be reported as out of memory, and the report should say which limit it hit, given as "--memory-limit 200M". The other plug-ins in the library should still be scanned.

The classifier maps how a scanner process ended to a ScanOutcome. The lines I have in front of me cover these cases: a usage error, status 1 as crashed, other statuses as badReport, a signal as crashed, and LimitHit::time as timedOut. A plug-in that exhausts memory would probably fall into crashed or be killed by a signal, which tells the user nothing useful. I want a memory limit taken from the command line and enforced on the scanner child. Hitting that limit should classify as outOfMemory, with a detail that names the limit in MiB, so "200M" is reported as "200 MiB". I am also rewording the status 1 detail to "status 1: the plug-in crashed or threw inside the scanner". That way a plain crash reads differently from the memory case, and I am updating the StatusOne row of the Classify table to the new text.

The end-to-end test builds a library with AllocateWithoutBound and TapeEcho and scans it with "--memory-limit 200M". It has to pin down several things. The run still exits 0. The only failure is AllocateWithoutBound.vst3 with the outcome "outOfMemory". That failure's detail contains "200 MiB". Both plug-ins still appear in the plugins array, so one runaway allocation does not abort the scan. The limit-hit path still needs a look, to make sure a memory kill is told apart from an ordinary signal.